The post helper binary bails out with exit code 2 whenever no session bus is reachable. The session-bus transport is becoming lazy: it connects on the first post and never comes back null. The helper should install that transport directly, the way the extension does, so it matches the extension's behaviour.

The helper calls platform::makeSessionBusTransport(). When that returns null it returns 2, and otherwise it moves the result into setNotifyTransport. Its header comment documents the exit code. The transport is now changing. DBusNotifyTransport connects at its first post, and makeSessionBusTransport always returns a transport. When there is no bus, the first post reports it in one "notify: ..." line, and the post still reaches observers in this process. That makes the null check dead and the documented exit code false.

I'll pass makeSessionBusTransport() straight to setNotifyTransport and drop the "Exits 2" comment. I'm deliberately not giving the helper a bus name. The new optional busName is for the extension, which passes its bundle identifier. The helper only stands in for a separate poster, so no name is needed. Any cross-process test that relied on exit code 2 to detect "no bus" probably needs a look, since the helper will now run and post locally instead.